Sorting lines case-insensitively is slower than it needs to be when names are short. Only names of at least sixteen ASCII bytes get the word-at-a-time upper-casing. Names under sixteen bytes, which are common, fall to the per-byte loop. They should get the same speed-up, with unchanged sort order.

In SortLinesUpper each line gets a Key whose two-word head holds the first sixteen upper-cased bytes, big-endian so they compare in byte order. Today the word path runs only when name.size() >= 16 and both copied words have no high bits set. Any shorter name goes to the else branch. That per-byte loop pads the head with zeros, so a short all-ASCII name pays the slow path for no reason.

I plan to zero-initialise w, copy min(size, 16) bytes into it and apply the same kHighBits test. A short ASCII name then looks exactly as the byte loop would have built it: its bytes followed by zeros. UpperAscii8 leaves zero bytes alone, so the padding stays zero after upper-casing. A non-ASCII byte among the copied bytes still sends the name to the else branch. An empty name copies nothing and gets an all-zero head. std::min needs <algorithm>, which I should confirm is included.

A test should check that the keys, and so the sort order, match what the byte loop gives. It should cover names of length 0, 1, 15, 16 and 17, mixed case, and a short name holding a non-ASCII byte.